When the income queue is held back, in the background or at exit, the backlog bound weighs only the bytes of custom-event parameters. Other calls that carry large inputs are weighed as small blocks, so the held memory can grow far past the byte bound: user-card strings, key lists to unset, balances of many currencies, push tokens and receipts. Past the bound, getters are also refused and answered at once with a default on the caller's thread. That answers them ahead of calls queued earlier, and it can deadlock a game that asks while holding a lock its handler takes. Every call kind should be weighed by what it carries. Getters should always be answered once, in order, off the caller's thread.

Today the backlog test has two cases. A custom event with twenty parameters must be refused before the count bound and still admit more than 10,000 calls. A small setCurrentLevel call must be admitted exactly up to BacklogBound::mostCalls. After the bound, getCurrentLevel is expected to be refused and answered at once with its default of 1, and the second refusal line counts 51 instead of 50. CountingLogic counts only customEvent and setCurrentLevel, and it owns its own counter. So nothing checks the user card, the push calls, balances or receipt checks against the bound.

The cause is in how calls are charged. A queued block is weighed by its block size, plus parameter bytes for custom events only. A user-card setString with 8 KiB of text, a balance of 150 long currency names, or a 100-key unset list costs almost nothing against mostBytes, so the queue can hold far more memory than the bound means to allow. Getters are worse: a refused getter answers on the thread that called it. A polling game that holds its own lock while asking, and takes that same lock in the handler, never returns.

I want each enqueue to pass the bytes its captures hold. In the analytics proxy that means a heldBytes value computed before the argument is moved into the lambda, found through heldBytesOf overloads for the local parameter types. The anti-cheat queueCheck does the same for the receipt. For getters I don't want another default-on-refusal path. I could keep refusing and post the default to a library thread, but that still answers ahead of calls queued before the getter. So getters are admitted past the bound through enqueueGetter and admitPastBound. They hold a charge like any block, but they never fail.

The test needs a shared counter: a Reached atomic owned by the fixture. CountingLogic, a CountingCard and a CountingPush all take it, so calls to any logic are counted. The card and push logics probably need a testing hook on Core to install their makers, and that still needs a look. CountingLogic also counts currentBalance. RefusalsTold builds its logic from the new constructor. The fill loop moves into fillUntilRefused. It advances the clock by 1000 first, so that a refusal line from an earlier test doesn't suppress this one. TearDown resumes and drains, so a paused queue doesn't leak into the next test. The backlog child gains a BacklogCall kind so user-card texts and large balances can be measured as well.

For byte-charged kinds, the assertion is that admitted times carried lies between mostBytes/4 and mostBytes. Staying at or below mostBytes shows a call isn't charged below its input. The floor shows it isn't charged far above it. Count-bound calls still reach exactly mostCalls. After the bound, 49 more calls give one line, and a second later one more call gives 50. Every admitted call reaches a logic, and once drained, the room comes back.

For getters, a game thread holds a lock and asks three times. The test waits for it to return, and if it hangs, the test detaches it and fails. No handler may have run before the queue resumes. A further fill call after the clock advance must give a refusal count of 1, which shows no getter was among the refused. After draining, each handler must run once, in order 0, 1, 2, on a thread other than the caller's, with reached equal to admitted at that moment. The receipt case answers from the gateway after the queue, so the test polls for the answers with patience before checking.